In the favourite frames list and the video marks list, clicking a row sometimes opens a different snapshot than the one clicked. This happens when two records show the same line of text: the click always lands on the first of them. After a refresh, the highlighted row can also jump to the wrong duplicate. Each row should stand for its own record, so that clicking it opens exactly that snapshot or video mark. A refresh or a filter change should keep the same record selected. Without this, users cannot reach or edit every mark reliably.

Right now `UserFrameLists::fill` builds plain text lines with `FrameFiles::BuildUserFrameLines` or `BuildVideoMarkLines`, filtered by `edFilterXFS` or `edFilterVM`. To restore the selection it remembers the current item's text and looks it up again with `indexOf`. `lbSnapshotClick` goes from the clicked item's text back to a record through `FindUserFrame` or `FindVideoMark`. So the displayed string is the only link between a row and a record. When two records format to the same line, both the lookup and the selection restore hit the first match. The text is the wrong key.

I'll keep the record index of each row in two member vectors, `favoriteRows_` and `markRows_`, declared next to the other members with `<vector>` included. They are filled in the same pass that fills the list. The store gives the filtered record indices through `ListRecords`, with "FSX" for favourites and "M" for marks plus the filter text, and gives each row's text through `ListLine`. I still need to check that the store's type filtering matches what the two `Build...Lines` helpers produced.

I could make the lines unique instead, for example by adding an index to the text. But that changes what users see and still ties the logic to the text, so a parallel index vector is the better fit. The click then reads the record straight from the vector. It rejects a row that is negative or at or past the vector's size before reading. The existing `CurrentSnapshotIdx < 0` checks stay in place. For the selection restore, I read the current row's record before clearing the list. I take it as -1 when the row is out of range, then pick whatever new row holds that record. The `QSignalBlocker` stays, so that restore doesn't fire a click.

A test should build two records with identical line text. Clicking the second row must select the second record. After a refresh or a filter change that keeps both rows, the selection must stay on the same record.